The help window wastes its last text row. A topic may have only 16 lines, because the key hint always takes the 17th row, so the help compiler refuses topics of 17 lines. The hint should follow the last line of text and sit on the window's bottom frame when the text fills all 17 rows. Separately, help.dbb and help.ix are found only in the current directory or on PATH. The installation's own copy should be used as a last resort.

`gather_help` counts a line for each line feed, but only while `line < help_lines`, so `line` can never pass `help_lines`. It then clamps `last_line` to `help_lines - 1`, which is where the hint row goes. A full 17-line page therefore puts the hint over line 17. The clamp and the compiler's window check are the reasons pages are capped at 16. I'll drop it so `last_line` equals the counted line, which is at most `help_lines`, the bottom frame row. Text past the 17th line is still dropped. The fuzz target's bound becomes `> help_lines`. The compiler's window check rises to `help_lines`. Whatever draws the hint probably needs a look to be sure it can write onto the frame row without breaking the frame corners. Tests should check that 16 and 17 lines give `last_line` of 16 and 17 with all lines kept. They should also check that the frame ends stay whole and nothing is drawn below the window except its shadow.

For lookup, I wrap `machine.search_path` in a small local lambda. When the search comes back empty, it falls back to the platform's installed data file. I'd rather not alter `search_path` itself, which probably serves other lookups. The existing error boxes stay for when neither place has the file.